Every simple command is listed by hand in several places: focusctl's command calls, the fuzzer's list of exports, and the test that calls every export taking a connection. Each place repeats the same "call this export with these values" code. The command table already claims that a new command is one row, but in practice a new row does nothing in focusctl until someone writes another call by hand, and the three lists can drift apart. focusctl's simple commands should follow from the table. Only the exports that cannot be called from a row's plain values should still need writing by hand.

Today `make_simple_commands` walks `protocol::kCommandTable`. For each row it searches `kCalls`, a hand-written array of `CommandCall` entries, each a command code paired with a function pointer that calls one export. The table already supplies the name, export name, value arguments, summary and whether a result follows. Only the call itself is hand-written, and that is the weak point. A row with no matching entry in `kCalls` silently never becomes a focusctl command. Each entry also repeats knowledge the row already has: how many values the export takes, converted through the little `arg` helper.

The fuzzer and the export test both want the same thing, "call this row's export with these ints." So the mapping from a row to its export should live in one shared place, `command_calls.h`, as `protocol_text::values_call(row)`. It returns a `ValuesCall` that takes the connection and a pointer to an int array, or null when the row's export cannot be called that way. In this file I replace `kCalls` with `call_of(row)`. It returns a `std::function` that copies the parsed `Values` into a zeroed `std::array<int, protocol::kMaxPayloadFields>`, casting each to int as `arg` did, and hands `data()` to the row's call. Taking a fixed array with unused slots zeroed means one signature fits every row, whatever its value count.

I considered keeping a per-code table and only generating part of it. But a single lookup through the shared header removes the drift outright, and the other two callers use it the same way. Two cases still stay outside it. `focus_sync_time_set` takes a `SyncTime` record rather than loose ints, so I keep it as a named function `sync_time_set` that builds the record from four values and returns it before the general path. The rows whose `after` is `After::focus_run` or `After::sys_info` get an empty function, because focusctl gives the single focus and the system information subcommands of their own. The fuzzer and the test skip only `focus_run` rows. I exclude `sys_info` here explicitly so focusctl keeps its own command for it, whatever `values_call` returns for that row.

On edge cases: the copy loop stops at whichever is shorter, `values.size()` or the array, so an overlong `Values` cannot overrun the buffer and a short one leaves zeros. Order is unchanged, because the outer loop still walks the table and so commands come out in table order. The command set should stay the same as before: the rows that `kCalls` listed all have plain-int exports or are `sync_time_set`. I'll still compare the generated names against the old list to be sure `values_call` returns nothing for rows focusctl never exposed.

Because `SimpleCommand` now receives a `std::function` instead of a plain function pointer, its call member's type has to change in its header, and any code that compares or copies it needs a look. I move the function into the vector. The `arg` helper and the `CommandCall` struct go away. Alongside this, the fuzzer's `exports()` and the export test's `every_export_taking_a_connection` switch to the same `values_call` loop, and each keeps `sync_time_set` and the focus and info calls by hand.

A test should pin down that focusctl's simple command names match the table rows that are not `focus_run`, not `sys_info`, and have a call. It should check that each command sends the frame its export sends for given values, with `calib_move` and `fixed_cycle` taking two values, and that `sync_time_set` still packs its four values into the record in order.